In the lottery picker, clicking the lottery that is already selected does not read its definition again. A failed read leaves the previous lottery's fields on screen. A single lottery is not selected on its own, and Enter does not open the selection. The fields should always match the chosen lottery.

Right now `itemSelectionChanged` drives `lstcaipiaoClick`, which reads `selectedItems()`. A click on the item that is already selected changes nothing, so it reads nothing. `showDefinition` clears only `shown_` and the name box, so after a failed read the type, counts, time and weekday boxes still hold the old lottery. I will drive display from `currentItemChanged` so keyboard moves show the new lottery, and a null current item clears everything. I will also hook `itemClicked` for re-reading. A click that changes the current item fires both signals, though, and that would read the database twice. So a viewport event filter resets a flag on mouse press, `currentItemChanged` sets it, and `itemClicked` consumes it with `std::exchange`.

Clearing has to uncheck all the radio buttons. That only works if auto-exclusivity is turned off for a moment. The weekday boxes use indices 1 to 7.

I also need the constructor to select row 0 when `count() == 1`, and to make `btnopen` the default button.

Tests should pin down these points:
- Clicking an already selected item reads the definition once.
- A click that changes the item reads it only once.
- A failed read empties every field.
- A single lottery appears on open.